Device rows are known only by their BSD name, and that name can pass to a different medium. Saved test figures can then land on the wrong disk, and a test can hit whatever now holds the name. Rows and results should follow the medium's identity. Test prompts should name the device clearly.

The disk record today carries bsdname, devloc, name and a parent pointer, but nothing that says which physical medium and partition it is. Anything that looks a row up later has to go by bsdname, and the kernel can reassign that name. The fix is a fixed-size devid field on DISKINFO_, filled from the device-naming code's ident. Next to it go two helpers. diskrow finds a row by devid, or by bsdname only among records without an id. Matching by name when the ids differ would bring back the same mix-up, so the test cases need to pin down both directions: a new name keeps the figures, and another device under the old name gets none.

diskdescribe builds the text for the test prompts. It gives the /dev/disk name, then the kernel node, the size and the whole disk's model, leaving out parts that are absent. It also drops the model when that is just the kernel name. This needs the shared zsizetext so it matches readableSize. The JSON output and the test launcher also need to carry the id.